The simulated receiver has no notion of line speed. Commands that change the serial speed are acknowledged, or just switch protocol, but the line itself never changes. Host software that reconfigures the port, for example to switch to NMEA at 4800 or to recover after a factory reset, can't be tested against it. The simulator should track the receiver's speed and change it only after the answer has gone out at the old speed. It should also be able to start in NMEA mode.

Today MID 134 sits in kAcknowledged and only gets an ACK. The MID 129 switch to NMEA ignores the baud field at offset 22. ROVA100 only looks at the protocol field. A factory reset in MID 128 doesn't touch the speed either. I'll give SimReceiver a current speed, baud_, and a pending speed, nextBaud_. Each command only asks for a new speed through RequestBaud. The line then calls CommitLineSpeed after it delivers each batch of output. If I set the speed straight away, the ACK would appear to go out at the new rate, and a real host expects it at the old one. Requested speeds are filtered by a static KnownBaud. MID 134 gets a NAK when its speed is unknown or when the payload isn't 9 bytes long. The factory reset asks for opt_.factoryBaud. Baud() stays 0 when options carry no known speed.

The test should check a range of commands, NAKs and ROVA100 sentences. Each time, Baud() must still be the old speed after the answer and the new speed only after the commit. The line side probably also needs to drop input and garble output on a speed mismatch.